The main window leaves stale state behind in several situations. When a new module opens, the previous module's firm lists, quick-search results, map highlights and firm flag stay on screen, and clicking one of those rows opens a different firm with the same id in the new module. After a language switch, the window title, the firm count, the open firm cards and the module menu keep the old language. The 3D, mini-map, smoothing and street-info settings from Opt.ini never reach their menu items and checkboxes, and changes made through those controls are not kept. The traffic-arrow preference is lost on every map load. All of this should behave consistently.

Right now leavePreviousModule hides the map info image, disables the hide-route popup item and calls ClearTransport. forgetModule resets OpenModule and the trees but not the result lists. So firmLists_, foundOnMap_, the quick-search box and the blinking highlight keep ids that belong to the old module. I'll give this one job a name, clearModuleResults, and call it from both paths. It stops the blinking, tells foundOnMap_ to forget, clears firmLists_ and quick search, disables N_PopMap_HideFirmFlag, and finally clears the transport page. Clearing in just one of the two paths would leave the other path broken.

For the language switch, TranslateQuelto sets the controls' own texts from the language file. It does not touch the strings the window built itself. The title is assembled inline in ApplyLoadedModule, so I'll move that into a ModuleCaption helper that both places can call. retranslateWrittenTexts then rebuilds the caption and, for a city module only, the firm count from CatalogTable. It also rebuilds the open cards and retranslates menu_ if that menu still exists. When no module is open there is no title to rewrite.

applyOptIni currently pushes the view options to Map alone and never sets any checkbox or menu item. I'll put that job in a small TOptIniControls object owned by the window. It checks the controls from the record, writes toggles back into OptIni, applies the view options to both Map and Map2, and tracks TreeView1's height through a resize filter. One trap: setting a control fires its toggled signal, which writes back into the record while I'm still applying it. So apply copies the record first and restores it at the end. After each map load I'll also call LoadNapravOption, which rereads ShowNaprav and sets both arrow kind bits. Tests should cover four things: results cleared on a module switch, the title in the new language, the controls matching Opt.ini, and the arrows following set.ini.